The line filler compares the two end estimates, front and back, in two places: once in Fill against NEAR_ENDS_RATIO and once in PlaceCheapest against FAR_END_RATIO. Each place spells out the same max-versus-min ratio test by hand, and one of them is phrased as the negation of the other. That makes the code hard to read and easy to let drift apart. The wanted outcome is one clearly named closeness check used in both places, with the same behaviour as today.

In Fill, the estimates are near when max(front, back) <= NEAR_ENDS_RATIO * min(front, back). When they are near, the tile is placed from the back if back > front; otherwise it is placed from the back if back < front. PlaceCheapest tests the opposite, max > FAR_END_RATIO * min, to decide that only one end is worth trying. Both are the same relation with a different ratio, so I'll pull it into a small free function, Near(a, b, ratio), just above EndEstimate. I'll also rename the inline ternary result to fromBack so the PlaceAtEnd call explains itself.

The far test in PlaceCheapest becomes !Near(front, back, FAR_END_RATIO). That is an exact negation of max <= ratio * min, so behaviour stays the same, including when either estimate is zero and when the two are equal. A zero min makes Near true only if max is also zero. Overflow from ratio * min is no more likely than before, since the expression is the same. A test should check that fill results stay the same on a few grids, and Near's boundary where max equals ratio * min should count as near.